The history window's tabs can only export to CSV. There is no way to get a full report of the Tanques tab: its period, which tanks are ticked, the chart as it is drawn, and every reading in that period. Such a report is wanted so the history can be handed on or archived in one piece.

Today Aba_Tanques overrides Atualizar and Exportar_Csv. It also offers Tarefa_Exportar, so a long CSV export can run on a thread of the pool. The other tabs are moving away from overriding Exportar_Csv. They now declare a protected Tabelas that returns named tables with a caption, plus a Titulo, and the base Aba_Historico probably builds the CSV and the report from those. The tanks tab does not fit that shape. Its content is a chart plus the period's readings, which are read asynchronously, not a few table models. So I keep its own Exportar_Csv and Tarefa_Exportar and add a Montar_Relatorio override that assembles the report directly. I also add a protected Titulo override, as the other tabs have.

The report should capture the chart exactly as it is drawn. If Lendo_Grafico is still true, the chart is stale, and how that case is handled still needs a look. When no tank is ticked, the report should say so instead of coming out empty.

A test should pin down that the report names the period and the ticked tanks, includes the chart, and lists every reading of the period.